When the reader of `posixrt run --tap` leaves early, the run does end with "Broken pipe". But the result whose write failed is still reported on the console before that message, so standard error holds more than the one line that matters. The existing check only shows that a single hanging test is not waited for, not that a batch of remaining runs is skipped. Separately, the tables printed by `posixrt compare` and `posixrt matrix` should be checked like any other write: a failed write must be reported and exit 2, not pass silently.

In `run_command`, the `finished` hook calls `console.finished(r)` first, guarded by `tap_written`, and only then writes the TAP point. So when a TAP write fails, the console has already reported that same record, and standard error gets a result line ahead of "--tap: standard output: Broken pipe". The comment "After a failed TAP write the one thing to say is that" is not true for the record whose write fails. The fix is to write the TAP point first and test `tap_written` afterwards, so the failing record is dropped from the console as well. I keep the guard as it is rather than adding another flag, because `tap_written` already says what I need once the TAP write has been attempted.

The present test mixes fake/1-1 with a hanging fake/6-1 and allows up to 20 seconds, which hides this. I want a case where the first failing write comes from a real result. That means fake/6-1 with `--timeout 1 --jobs 1 --repeat 5`. The header satisfies `head -c 10`, and the first timeout result, about a second in, finds the pipe closed. The err file must then hold exactly the Broken pipe line. Finishing in under 4 seconds shows the four remaining repeats are not run one after another. The early stop after a failed write probably already happens; I still need to check that the executor actually stops dispatching queued repeats and does not only drop their output.

For compare and matrix, the table output should go through the same checked-write path, reporting "posixrt <command>: standard output: <error>" and exiting 2. I test `matrix --from` with the fixture both against /dev/full and with stdout closed, because those are two different failure modes (ENOSPC and EBADF). I match only the message prefix since the errno text differs. compare probably needs the same handling.